For a windowed metric whose window is finer than the query grain, the error text starts with the code and a colon before the JSON, so clients cannot parse it as JSON. Also, a to_grain metric at a finer query grain truncates the raw timestamp again instead of partitioning on the already-grouped grain column. Both outputs need fixing.

Today, when the define block asks for a 30-second window at minute grain, the error comes out as the code, then a colon, then the JSON object. The code already sits inside the object, so the prefix is redundant and stops callers from reading the message as plain JSON. I will drop the prefix so the message is just the object, with code, name, length, grain and grains unchanged. Other error paths probably format the same way and need a look so they stay consistent.

For to_grain: "minute" at grain "second" on Postgres, the SQL currently nests date_trunc('minute', date_trunc('second', …)) around the source expression. The window runs over grouped rows, so it should reference the grouped grain column from the subquery, which gives PARTITION BY date_trunc('minute', "_s"."_g1"). Re-deriving from the raw column works only by accident and breaks once the rows are aggregated. The FinerGrainsOfTheQuery cases should pin both exact substrings: the bare JSON error and the partition on "_s"."_g1".